There is no way to export the drawing to a file at true size. Users need to save it as PDF, SVG or DXF so it can go to other tools or be printed elsewhere. Today the only output path is printing, which gives a single page with only lines of text.

The Qt-backed platform class passes the printer calls it has today (font, text line, end) straight through to its printer_ member. The platform interface is being extended with several virtual calls: PrinterNewPage, PrinterClip, PrinterTextAt, a SaveFileDialog that returns the chosen path and filter index, and ExportOpen that returns an ExportSink. This class has to override them all, or its real backend silently falls back to the do-nothing defaults. The printer calls stay as one-line forwards to printer_, which probably needs matching NewPage, Clip and TextAt methods; that still needs a look. The dialog and export calls are declared here and defined out of line in the Qt source file.

In the definition, ExportOpen sends Dxf to the DXF writer and everything else to the vector writer. I am keeping the toolkit code behind the interface rather than calling QFileDialog from the shared UI, so the fake platform can script the dialog's answer and record every exported entity. Tests should pin down three things: the save dialog's title, folder, name and filters; cancelling with an empty path; and the entities recorded for each format, including a failure from Finish.